The mixer page draws its whole page picture, the label column and strip panel, as soon as it is constructed. Each channel strip then copies its background out of that picture straight away. This happens even while the splash screen covers the page and nothing is visible, so the editor opens more slowly. The page picture and the strip backgrounds should be produced only when a strip is first painted. What appears on screen must stay the same.

Right now the ChMixerComp constructor calls buildLabelColumn() before buildStrips(). Each Mixer_Channel gets the finished pagePicture by reference and, in its own constructor, draws its stripWidth × stripHeight slice into an RGB background image. All of that runs before any paint. I'll make it lazy. The mixer gets a getPagePicture() that builds the label column when the picture is still null, and a hasPagePicture() that tests can query. Instead of the image itself, the strip receives a callback that returns it, and it cuts its background in getBackground() the first time that is called from paint(). A plain reference to the picture would not work, because the picture does not exist yet when the strip is made. The callback keeps the strip from knowing about ChMixerComp, and getBackground() still copes with a null source.

The test has to show three things. First, nothing is drawn after construction. Second, taking a snapshot of strip 5 brings the page picture into being. Third, the background has the strip's size, and its pixels at a few points, corners and far rows included, match the page picture at stripPitch·5 + x and stripTop + y with the alpha forced to opaque, because the background is RGB. I'll also check that where no control covers the strip, the snapshot shows the background.